When the dialogs write records back into the drawing, the host's answer to each entity is ignored. If the host refuses some entities, the rest are still committed, and the user gets a half-updated drawing with no warning. The write-back should be all or nothing. If the host refuses any entity, the whole change should be undone, and the user should then see one message naming what was refused (entity type, handle or "new", and the host's answer). This matters because a silently partial network drawing is worse than none.

Today WriteEntityChain hands a chain to HostEntityWrite, either bare for a new entity or behind a name node for a replacement, and returns whatever the host answers. Nobody above it looks at that answer. WriteRecordsToDrawing and WriteAllRecords loop over the records, call WriteRecordChain and return 1 unconditionally. The callers open a change with HostBeginChange, write, and close with HostEndChange(host, 1). A refusal in the middle therefore becomes a commit of everything else. That is the cause: the answer is dropped at the first level above WriteRecordChain.

Threading the answer up through return values alone would not be enough. The export dialog's FinishExport discards WriteAllRecords' result, and the cut dialog calls WriteOldRecords, which probably ends in WriteEntityChain too but still needs a look. Every path would have to be patched and kept patched.

Instead I note each non-HOST_NORMAL answer inside WriteEntityChain itself, the one place every chain passes through. A small static record in the anonymous namespace holds the count and a comma-joined list of names. BeginWrittenChange clears it and opens the host change. EndWrittenChange turns a requested commit into -1 when anything was refused and ends the host change. Only after that, so the drawing is already back as it was, does it show one IDS_WRITE_REFUSED message through MessageBoxRes with WriteRefusals' text. It then clears the record and returns 1 or -1. The write functions also compare the count before and after their loop and return -1 on a refusal, so callers that care can tell.

I keep sending the remaining chains after a refusal rather than stopping. The rollback undoes them anyway, and the message then lists every refusal, not just the first. To keep that message bounded, only the first 20 are named, and the rest are summarised as " (+N)".

Several edge cases need care. A new entity has no group 5 handle, so it reads as "TYPE (new, answer)". A chain without a group 0 type shows "?". A null chain returns HOST_NONE before reaching the host and is not counted. If the caller already ends with -1 while refusals were noted, the message is still shown, because the user should know why the write failed. The message uses HostMainWindow as owner, so this file needs the HostModule and ui_services includes. IDS_WRITE_REFUSED has to exist in the resource ids and string table.

Around this, the header comments change from "Returns 1" to describe the 1/-1 result and the new begin/end/refusals functions. CJov_ExportDlg::FinishExport, CJov_CutDlgNew's BeginChange/EndChange and CJov_CutDlg::GenerateSection switch from the raw host calls to the wrappers. The cut dialog's early-abort path still calls HostEndChange directly, but it runs before the change it opens, so it is unaffected.

A test with a fake host table that refuses one chosen chain should pin down several things. The change ends with status -1 and not 1. The message appears exactly once, after the end call, and names the entity's type, handle and answer. With more than 20 refusals, only 20 are named, plus the "(+N)" suffix. A following clean change commits with no message, proving the reset. And a run where every write returns HOST_NORMAL still commits as before.